The diseases panel's list-refresh and picture-scaling entry points still ask callers for the "add disease" dialog, though the panel never uses it. Callers must reach for the dialog's lazy global or even build it. The panel's entry points should stand on their own, independent of the dialog.

Today FillDeseaseList takes a TDeseaseForm* and ScaleDotPictures takes a const LazyForm<TDeseaseForm>&, yet both ignore the argument. FillDeseaseList just calls fillList, and ScaleDotPictures asks the shell for its built TDeseasePanel and scales its pictures. They mislead readers, and they pull the dialog into places that have no business with it. startDiseases even passes DeseaseForm.Built(), which looks like it could make the dialog just to refill a list.

I'm dropping both parameters rather than keeping them as unused defaults, so no caller can go on believing the dialog matters here. Every call site has to change. That means the relayout step, startDiseases, SaveDesease and the test's enter helper. I'll also rewrite the DeseaseForm comment to say it is only the "New disease" dialog. A test should pin down that entering the diseases panel fills and marks it while the dialog stays unbuilt.